Command links (the PLINTHWAY action URLs) are meant to run only when our own pages start them. Today, if one of our pages sends the browser to an outside server and that server answers with a redirect to a command link, the command still runs, as if the page on screen had asked for it. Such a redirect should do nothing, and the app should carry on normally.

In WebPage::acceptNavigationRequest, every main-frame navigation that is not typed takes its origin from url(), the document still on screen. A server redirect arrives before any new document replaces it, so a redirect from an outside host is reported to beforeNavigate with our own page as its origin, and the command check lets it through. I could try to have beforeNavigate spot redirects on its own, but only here is the NavigationType known. So for NavigationTypeRedirect I pass an origin built from a "redirect:" prefix and the target instead. It cannot match one of our pages, and it still tells the callback what happened. Typed navigations keep the empty origin, and all others keep url().

The test helper serves only bodies, so it also needs to send a raw 302 with a Location header. I will let an extra entry that begins with "HTTP/" be written as is, then close the connection. The test opens help, whose script goes to the outside /redirect, and that answers with a Cancel command link whose scheme and host are in upper case. After a pause, clicking mnuOptions must make settings.html the next page. A Cancel that ran would put a main page there first.